A project whose access level keeps it from changes still lets some changes through. Among them are moving or rotating objects by dragging and editing a selected smart block. The refusal should hold for every change of the project, not just a fixed list of menu commands. Selecting, zooming, printing, export and saving must stay open.

Right now the dispatcher in frmMain::CommandExecuted refuses a command only when CommandChangesProject names it. That covers the Edit menu's edits, the retail percentage, the measurement settings and the wall fill. Any change that does not pass through that list gets through. A move or rotate drag just records its undo step with AddUndoStepForSelectionSet and goes on. EditSelectedSmartBlock does not record an undo step at all; it only marks the drawing modified. A list of commands can never catch every path, so I am putting the refusal at the opening of each undo step, and at undo and redo too. Every change but the smart block edit already passes there. The dispatcher list stays only for three cases: commands greyed at that level but still reachable by key, commands that open a window first, and options whose check marks must go back. The comment on CommandChangesProject has to say that and point to undo_steps.h.

There are a few edge cases. A refused drag ends at its first movement, and a press let go in place snaps nothing. The Edit menu must not come back enabled at the end of a drag. The default EditLockLevel becomes 2, so a record that was never read does not lock anything. Tests should check three things under a level-1 project. A drag leaves the history, the selection and the modified mark unchanged. The smart block window never opens. Selecting and saving still work.